The logic that turns the host's play head into tempo, play state and musical position lives privately inside the audio processor. The offline renderer that draws slice marks has to copy that logic, and the copy can drift from the plug-in. Both should read the host's transport the same way.

Today the processor header declares a private nested struct, HostTransport, holding a bpm, a playing flag and an optional brakkle::MusicalPosition. readTransport() fills it inline in the processor source. That code falls back to a 120 BPM default tempo, takes the host's ppq only when it is finite and the host also reports a tempo, and otherwise tries positionFromBarAndSamples for LV2 hosts that send no beat position. The slice-mark renderer has its own musicalPositionOf, which does not follow those rules, so its marks can disagree with what the plug-in actually plays.

I'll move the struct and the conversion into a shared HostTransport.h under brakkle. readTransport() then only fetches the play head and delegates, returning brakkle::HostTransport, and the renderer uses the same code instead of its copy. Nesting the struct and exposing it would still tie the renderer to the processor class, so a standalone header is cleaner. The cases to carry over exactly are a missing play head or position (not playing, default tempo), a missing bpm, a non-finite ppq, and the bar/sample fallback, which applies only when the computed position falls inside the named bar within rounding. Tests should pin those cases down.